The parallel update's data-erase warning is exposed in the CLI header as a separate public helper. It opens its own engine session right after one was already opened to read the port names. The warning and prompt should stay inside the parallel update, shown once before any port starts, with the same behaviour as today.

Today RunParallelUpdate opens an EngineSession in a block to read each port's text, closes it, then calls AcceptDataEraseOnce. That helper opens a second session, builds a TerminalView and an Updater, asks DataEraseWarning, and prompts through AcceptDataErase. The station code is gaining its own way to get the erase warning up front, with the warning inside the station image. So the exported helper is probably left with this one caller, and a public declaration with an out-parameter is more than that needs. I will move its body into the existing block so it reuses the session. Then I will drop the declaration and the optional and app/message.h includes from the header.

The behaviour must not change. With no warning, the update goes on. When the user declines, "Update cancelled (error …)" goes to err, the function returns 1, and no thread starts. The --yes flag and the no-terminal case still go through TerminalView. Tests should pin down that a decline returns 1 with that message, that no port is touched, and that the warning is shown only once for several ports.